The benchmark reports how long a burst of kept results takes to reach one JavaScript callback through our batching path, but it gives nothing to compare that against. Without a baseline, we cannot tell whether combining results helps or just moves the cost somewhere else. I want the benchmark to also time the same number of results delivered the naive way, with each result as its own JavaScript evaluation into a plain WebKitGTK view, and to print that figure next to the burst figure. Then anyone reading the output can see what the batching actually saves.

Today main() measures process start to deviceready, our sequential round-trip rate, a bare WebKitGTK round-trip rate from bareRoundTrips(), and a burst of kBurst kept results to one callback, whose time and received count come back in the burst array. The bare round-trip number anchors the sequential figure, and the printed ratio compares those two. The burst figure has no such anchor. I want a second bare measurement that sends the same kBurst results to a callback, one webkit_web_view_evaluate_javascript call per result.

I will follow the shape of bareRoundTrips(): a small struct that holds the result, and a static onMessage handler on a fresh WebKitUserContentManager registered under its own name, "singles". The view goes in a toplevel window, the page is loaded with load_html, and I wait with platform::runMainLoopUntil for WEBKIT_LOAD_FINISHED. The page defines window.nativeCallback(id,st,m,k). On the first call it records performance.now(). When the counter reaches kBurst, it posts "done:" plus the elapsed page time. On the native side I parse that with stod after checking the prefix with rfind(…, 0). I could build a whole page of queued scripts or reuse the existing bare view, but a separate view and handler keep this baseline independent of the bare round-trip state.

Each script imitates a result script: nativeCallback('Probe1',1,<i>,1) with newlines around the index, so the evaluation cost is close to what real results carry. I fire all kBurst evaluations back to back without callbacks, then run the main loop until st.ms is set, with a 120-second limit, longer than the 60 seconds allowed for load. The value I print is wall-clock time from the first evaluate call to the done message, measured with Clock, because that covers the scheduling and IPC cost that batching is meant to avoid. The in-page time only serves as the completion signal. If the done message never arrives, the function returns -1 so that a timeout cannot pass for a real number.

Cleanup destroys the window and unrefs the content manager. The call goes after bareRoundTrips() and after webProcessPeakKb() is read, so the extra web view does not distort the reported web-process peak. One caveat: the program's own VmHWM is read when it is printed, after this run, so it may now include the extra view. The new printf line reuses kBurst so the two burst lines read as a pair. Nothing else in the output or the ratio changes.

The run should show that the singles figure is positive and finishes within the timeout. It should also show that the count check triggers exactly at kBurst. If some evaluations were dropped, the run would hit the timeout and report -1, so that case is visible too.